Undo and redo need to cover every way the picture changes, not just some. Today "New" and "Clear drawing" discard the current picture outright, and an import can't be taken back as a unit. Each of these should count as one step: undoing it brings back the earlier picture, canvas and size, and redoing it applies the change again. Without this, one slip loses the user's work.

In miNew_Click the dialog is asked for a size. The code then writes PicWidth and PicHeight and calls Pixels.redimension, so the old grid is replaced with nothing kept. miCls_Click does the same redimension at the current size. Freehand plotting now records each pixel it changes into document.history, and endChange commits those into one step. Blanking is different. It swaps the whole grid, and for New it can also change the size, so logging it pixel by pixel would be wasteful and would not restore dimensions. I'll route both menu actions through a document-level blank(width, height, was) that records the replaced grid and the earlier size as a single whole-picture step. miNew_Click zeroes the size while the dialog is open, so I have to capture `was` before that line. Otherwise undo would restore a 0×0 size. Cancelling the dialog takes the existing early-return path and records nothing. Clear passes the current size as both the old and the new size.

Import plots through PlotPixel, and each dot that changes a pixel is recorded. Without an explicit endChange, those dots would stay open until the next press commits them, so I'll close the step right after importPicture. Tests should cover stroke, ClrDraw, New and import. For each, undo must restore the pixels, the canvas scale size, PicWidth/PicHeight and the rendered image. Redo must bring back the result of the change, and the redo action must be disabled once redo has been used.